Opening a document and placing its annotations currently makes qpdf parse and keep objects only to learn whether they are null. Interning an indirect annotation dictionary or a page object forces this parse, even when the caller already knows the object is a dictionary. It costs time and memory on large files. Interning should skip that check when the answer is already known, and the interned results must stay the same.

Right now `WordsOf` calls `obj.isNull()` on every indirect object before it looks in `doc.indirectIds`. For an indirect object, qpdf has to parse the object to answer that. So even an object that is already interned gets checked again. I can move the null check after the lookup. An entry is only ever made for an object that was not null, and an object never becomes null later, so a hit in the table needs no check. On a miss, the check can still be skipped in two cases. The first is when the caller vouches that the object is a dictionary. The annotation slot reader already tests for that, partly from the file's own keys. The second is when `IsPageDictionary` says so. That answer comes from `pagesAreDictionaries` and the page-number map, so qpdf is asked nothing.

I'll put the shared body in an internal `Intern` that takes a `knownNotNull` flag. `WordsOf` keeps its present meaning, and `WordsOfDictionary` is added for `PlacedAnnotWords`. One edge case is an indirect reference to a missing object. It still has to come back as `NullCosObj` through `WordsOf` when it is not a known page. Tests should cover three things: interning a null indirect object still gives the null value, repeated interning returns the same id, and placing annotations does not make qpdf resolve them.